Applying a reference power that lies outside the range the Reference Power dialog allows, or that is not a number, should be ignored. The stored power, units and calibration counts should stay as they are, and no view update should go out. That keeps a bad value from silently recalibrating the data.

ApplyReferencePower takes a power and a unit name. It stores the power, stores the units cut to nine characters, and recalibrates the counts from the cone total. As far as I can tell it does not check the value first. A caller that skips the dialog's own limits can therefore pass something like 0.5, 1000.5 or NaN, and that value becomes the reference and skews the calibration. NaN defeats plain less-than and greater-than checks, so the guard has to be written so that NaN fails it as well. I'll put the guard in the document, not rely on the dialog alone, so every path into the command gets the same limits. The dialog's bounds still need a look so the two agree.

The test builds on the existing case, where the reference is already 2.0 and the counts are 2.0e5. It first changes the cone power, so any recalibration that slipped through would move the counts. It then applies each out-of-range value and checks that the power is still 2.0, the counts are still 2.0e5 and no new hint has been sent.